Nobody checks how our dialog helpers look in the program's real theme on a real display, in Russian, or at 200 % scaling. Russian texts are longer, and controls are sized in dialog units, so a label, button or link could be clipped without anyone noticing. I want the dialog tests to build a dialog that uses every helper, run it in English and in Russian at 100 % and 200 %, fail when a text does not fit its control, and save expanded and collapsed pictures for a person to look at. The existing dialog tests repeat themselves and could be tighter.

Right now the dialog tests run on a plain QApplication. One test builds the URL-like template and checks texts, lookups and that OK and Cancel close the dialog. A separate test rebuilds the same dialog only to press Enter and Escape and check the tab order, and a third builds it again for the expandable area. The edit's error message and its tip icons have separate tests. The link test lists each rejected scheme on its own line, and the theme test checks many palette relations. None of these draws the dialog in the program's theme on a real X server, in a translated language or at a higher scale. None of them asks whether a text fits its control.

The risk is real. Controls come from dialog-unit rectangles that were sized for English. A Russian label or button caption that is wider than its rectangle gets cut off, and the tests as they stand would still pass. I also want pictures in the artifacts directory, so a person can judge the layout by eye. Automatic checks do not catch everything.

I will add a DialogShot test that reads the language from KX_UI_LANG and skips when it is unset, so ordinary runs do not change. Separate kxUiDialogTest.shot.* entries will run it in English and Russian, with QT_SCALE_FACTOR at 1 or 2. Without DISPLAY it skips, unless KX_REQUIRE_PEERS is set, in which case a missing X server is a failure rather than a silent skip. Inside a settings sandbox, it writes UILanguage, initialises g_LangMgr from the built translations, and asserts that the language took effect. It then applies SetVisualTheme and builds a URL-like dialog with a second edit, a combo box, a disabled button, a link with a tooltip, and a list with translated headers. Texts come from ResStr through a small Text helper. I do not compare pixels against reference images, because fonts differ between machines. Instead I assert geometry: each label is at least as wide as its sizeHint, each of the OK, Cancel and disabled buttons is at least as wide as its text's advance, and the link fits its text and ends inside the dialog.

Some edge cases need care. At 200 % the grab is in device pixels, so I check that the expanded picture's width equals the dialog width times devicePixelRatioF, rounded. I call processEvents before each grab so that layout and repaint settle. The file name carries "ru" or "en" and "200" or "100", and the directory is created first. At the end the language goes back to kLangEnglishUS so later tests are not affected.

I will also tighten the existing tests. The Enter/Escape test and the expandable-area test both fold into the build test, which already has the dialog. The error-message and tip tests become one. Setting the text to "x" before the tips is probably needed so the empty-field error does not interfere. The rejected link schemes become a loop that reports which input failed. The theme test keeps the Fusion base style, a dark window, and text-to-base contrast. The includes change: QComboBox, QDir and lang_id.h come in, and QCheckBox goes. The build still needs a look: the test relies on KX_ARTIFACTS_DIR and KX_TRANSLATIONS_BUILD_DIR, and the shot entries have to be registered with their environment variables under the peers' X server.

Taken together, the new test pins down three things. The labels, the OK, Cancel and disabled buttons, and the link fit their texts in both languages at both scales. The expanded and collapsed pictures are actually written. The picture size follows the device pixel ratio.